The form asks the same yes/no "Save changes?"-style question in several places: the Close button, the close query when text has changed, and the prompt used while replacing code marks. Each place spells out its own message box call with the same title, buttons and icon. The wording and style of these questions should live in one spot, so that the prompts stay consistent and any later change to how they look applies everywhere at once. What the user sees and how they answer must not change.

Today Btn_CloseClick, FormCloseQuery and the lambda in Button_CodeMarksClick each call MessageBoxA on the form's Handle() with "Question" as the title and MB_YESNO | MB_ICONQUESTION. The first two compare the result against IDYES. One checks for equality and the other returns early on inequality. The lambda returns whether the answer was IDYES. That is three copies of the same four pieces, and the only thing that varies is the question text.

I'll add a private member function on the form that takes the question as an AnsiString and returns true when the user picks Yes. It gets declared in the class header next to the other private helpers, with a short comment. I prefer a member function over a free function or a static helper because it needs the form's Handle() for the owner window, as the existing calls do. Btn_CloseClick and FormCloseQuery then call it directly, and FormCloseQuery negates the result to keep its early return. The code-marks lambda stays, because ReplaceCodeMarks is given a callable. It keeps capturing this and now just forwards to the helper. I leave the FCloseAsked handling and the try/catch in FormCloseQuery alone.

The behaviour should be identical. The title, buttons, icon, owner window and the Yes test all stay the same. The main thing to check is the negation in FormCloseQuery: No has to still return without saving. Any result other than IDYES, including a dismissed box, must still count as No. A test should pin down that answering Yes on the Close button saves once and does not prompt again in the close query. It should also cover that No skips saving in both paths, and that the code-marks replacement still receives the user's answer.